When an import ends with failed files, or fails with an error the user did not cause, the failures shown for that knowledge base cannot be dismissed. That dismissal also has to be remembered across restarts, so closed failures stay hidden and are not shown again on the next launch.

Today the task's JSON form carries the status, the error message, the current file name and the optional "failedFiles" array. Nothing in it records that the user has already dismissed a task's failures. The manager wants to choose a banner task and hide the failures once the user closes them or a newer import of the same knowledge base replaces them. That decision only lasts if the flag is persisted with the task. So the serializer has to write the flag and read it back.

I'll follow the pattern "failedFiles" uses: write the key only when it is true, so tasks without it keep the form older files have. On reading, I'll reset it to false first, so a reused task object carries nothing over. I'll treat a missing key or a null as false. Any other non-Boolean value, such as the string "true", throws a decoding error, which keeps decoding strict. Tests should pin down that the key is absent when false, that it round-trips when true, that text is rejected, and that null is accepted. The header comment listing the optional keys needs updating too.